The command-button control code is out of step with the rest of the project's naming. Its namespace is still `Sorvanta_Controls`, while the tools and other parts are moving to nested lower-case namespaces such as `sorvanta::tools`. The button control and its callers should live in `sorvanta::controls` instead. The Win32 painter's class name should follow the platform-suffix style used elsewhere, as the settings-files class now does. The button's skin resource names are also hand-listed a second time, separately from the skin names, so the two lists can drift apart.

Today the button's Win32 source lives in `namespace Sorvanta_Controls`. It defines a GDI painter class called `GdiPainter`, which `ButtonWindow` holds next to the `Command` it drives. When the painter is built, it loads one bitmap per skin through `LoadImageW`. The resource name for each skin comes from `SkinResource`, a switch that returns a fixed wide literal for each `Skin` value: `SORVANTA_BUTTON_NORMAL`, `SORVANTA_BUTTON_HIGHLIGHTSELECT` and so on. If no case matches, it falls back to the normal one. The skin-drawing tool already builds its list from `SkinName`, so the switch is a second, hand-kept copy of the same names. Nothing would catch it if a skin were renamed or added.

I'm changing the namespace to `sorvanta::controls` in the control sources, the unit-conversion test and every caller. That covers the settings dialog's `createButton`, `showKindControls` and `load`, the host harness with its `MakeButton` and `MakeBrowseButton`, and the skin tool's `SkinNames`. Other files that spell out `Sorvanta_Controls` probably exist too. I'll search the whole project and the headers, because any leftover reference will fail to compile. I'm leaving `Sorvanta_B` alone here, since the text helpers still sit there.

For the painter, I'm renaming `GdiPainter` to `CommandPainterWin32`. That matches `SettingsFilesWin32`, which replaces `WindowsSettingsFiles` in the same sweep. The class stays file-local, so the rename touches only its declaration, its constructor and destructor, the deleted copy operations, and the `ButtonWindow` member.

For the resource names, I could keep the switch and just move it. But `SkinName` is already the single source the tool uses to name its bitmap files. So I'll build the resource name as `SORVANTA_BUTTON_` followed by the skin name upper-cased, using `upperAscii` from the ASCII text helpers and then `widen`. The function now returns a `std::wstring`, so the call site passes `.c_str()`. The temporary lives until the end of the full `LoadImageW` expression, so the pointer stays valid for the call.

The risk is a silent mismatch between names. Each upper-cased `SkinName` must equal the resource identifier exactly, for example `HIGHLIGHTSELECT` with no separator, or `LoadImageW` returns null and that skin is missing. I still need to check `SkinName`'s strings and the resource script against each other. The old switch's fallback to the normal skin also goes away, so an out-of-range value now depends on whatever `SkinName` does with it. That is probably only reachable through a bad cast, since the loop stops below `kSkinCount`.

A test should pin down that for every `i` below `kSkinCount`, the upper-cased skin name gives the expected resource identifier. It should also check that `upperAscii` changes only ASCII letters. The existing units test should still pass under the new namespace.